The post-install helper, Hestmoor, currently starts and then does nothing: it finishes launching and just sits there as a background agent, still holding an unused window member. At the end of an installation it should make sure the default browser is up, open the maker's thank-you page for Ostrelle in it, start Ostrelle from its installed location and then quit by itself. It should show nothing and report nothing. Without this the install ends with no welcome page, Ostrelle not running, and a helper process left behind.

Right now `AppDelegate` in hestmoor has an empty `applicationDidFinishLaunching` and a `std::unique_ptr<QWidget> window_` that is never used. The agent never quits on its own, which is why the lifecycle test treats it as a program it has to ask to end. I want launch to run one straight sequence. First, if the default browser's desktop entry starts with "google-chrome" and `com.google.Chrome` is not running, start `/Applications/Google Chrome.app` and wait a second. Then serve the event loop for a moment, open the thank-you page built from `platform::kMakerSite`, open the installed Ostrelle app, and terminate. Each step goes ahead whatever the one before it returned, because there is no one to report a failure to.

I won't call `platform::Workspace` and `Clock` directly. Instead I'll put them behind a `HelperEnvironment` of `std::function`s, with `real()` as the default. That lets a test check the order of calls and the Chrome condition without a desktop. WebLinks already has the same Chrome check but talks to `xdg-settings` itself. I'll switch it to `platform::Workspace::defaultWebBrowser()` so both places read the default browser the same way. I'll also drop `<memory>` and the `QWidget` forward declaration.

A unit test should pin down four things. Chrome is started only when it is the default and not already running. The URL ends in `/thank-you.html?pd=zv-ostrelle`. Ostrelle is opened after the page. Terminate is always called, even when opening fails. The lifecycle test needs Hestmoor marked as quitting by itself. It also needs `xdg-open` and `xdg-settings` replaced on `PATH` by stubs that only log and fail, so the run never reaches a real browser.